Every write through an item-notifying element looks the item up in the workspace several times: once to find the item's type and listener block, and again to get the size of the element holding it. Writes are a hot path, so the repeated tree walks cost too much. Both facts should come from a single lookup, and listener counts and the values written should stay exactly as they are.

Right now `set` and `getListenerCount` call `getListenerOffset(property)` to get the listener block position, which probably resolves the item's type code through its own workspace lookup. `listenerCountAt` then calls `getElementSize(handle_)` to bound the block, which is a second walk. So every write resolves the same item twice, and the size and the type come from separate lookups. I'll add a workspace query that returns the type code and the containing element's size from one `itemAt` call. `set` and `getListenerCount` will get the position from the type code via `listenerPosition` and pass the element size into `listenerCountAt`, which no longer asks the workspace itself. I could cache the element size on the element, but the size lives in shared memory and can change, so one fresh lookup per call is the better fit.

The clamping rules stay as they are: position 0 gives 0, a block whose handle offset runs past the element size gives 0, and a negative count gives 0. `getListenerCount` now calls `requireValid` up front. The new query throws `WorkspaceException` when the offset is no item, so callers of `getListenerCount` that might pass a non-item property still need a look. Tests should cover a count with listeners, no block, a block past the element end, a negative stored count, and `set` both with and without listeners.